The plan output says nothing when a file below flash belongs to more than one package. Such clashes already exist in some roots, and installs create new ones. Since replacing or uninstalling a package now leaves a file in place when another package that stays also owns it, the plan can be misleading: it does not show why a file survives. The plan should list clashes among the installed records when it starts. It should also report each clash that comes up while planning, naming the path and its owners, and for a kept file, which packages stay.

Today `planInRoot` prints the root line with the architecture and record count, and then goes through the uploaded files. `PlanObserver` reports refusals, installed records and verdicts. Removal code elsewhere now returns the files it kept because a staying package owns them too. The observer interface gains a `clash(path, owners, kept)` callback: owners come in load order, and the first owner is the one going when `kept` is true. `PlanObserver` needs to override it, or those events never reach the plan. Clashes that are already in the installed set before anything happens produce no event at all, so I also scan the set once, right after the root line.

I want the startup lines and the event lines to read the same, so I use one formatter for both. It strips `layout::kFlashPrefix` from paths that begin with it, passes the rest through `escapeControls`, and joins the owners as "a", "a and b", "a, b and c". Taking the prefix length from `sizeof` minus one probably relies on the prefix being a character array, and I should confirm that. A path outside flash is shown whole. For the startup scan, a map from path to owner names gives path order for free, and walking `set.packages` keeps owners in load order. When a file is kept, the observer adds "kept while" followed by the owners after the first, with "stays" for one and "stay" for several. It flushes `std::cout` first, as the other callbacks do, so the output stays interleaved correctly.

Tests should cover four cases. Two installed records that share a path give one indented clash line under the root line, with the flash prefix removed. Three owners are listed with a comma and then "and". A replaced package whose file another record still owns gives the kept wording, with singular and plural both covered. A path outside flash should be printed unchanged.